The desktop test harness carries helper code that no longer earns its keep. Kerumo's wrapper still exposes line counting, a read-until-quiet helper and a terminate shortcut. The session bus still offers a client environment for a watcher that no longer needs one. The private server class spells out a constructor, getter and private field just to hold one name. The session also tracks whether it owns an X server with a flag that merely repeats what the X server pointer already says. I want the helpers trimmed to what the tests actually use, with behaviour unchanged, so the harness is easier to read and keep correct.

At the moment PrivateServer is a class deriving from Background. Its constructor forwards to Background and then waits for the first newline of output, and if one arrives it stores the trimmed output in a private name_ field read through name(). This is a lot of ceremony for one value computed at construction. I can make it a struct that inherits Background's constructors and initializes a const name member directly. The initializer runs after the base is built, so the process is already started when waitForOutput is called, just as in the current constructor body. When nothing comes, the name is an empty QString, so "empty when it did not start" still holds. Every caller has to switch from name() to name: PrivateXServer's running() and display(), and in the session code ownBus and xfwm4WithXfcePanel.

PrivateSessionBus::clientEnvironment built a system environment with the bus address and an offscreen platform for a display-less watcher. Session::ownBus already inserts the address into clients itself. I still need to check the whole project to confirm that nothing else calls clientEnvironment before I drop it. The watcher is also losing its item-describing code in the same change, which is probably related.

On Kerumo, lines() and settle() seem unused now that the scenario finds windows by size. I should grep for both to be sure. terminate() only forwards to process().terminate(), so endsWriting can call that directly and the wrapper can go.

In Session, ownXServer starts true and withCompositor sets it to false. The x pointer expresses the same thing, so picture() can test !s.x instead. This depends on x being left null on the compositor path, which I need to verify in withCompositor before removing the flag. I am not adding a new test for this. The existing desktop runs should behave the same: X-server sessions still take screenshots, compositor sessions return an empty image, and terminating still leaves Kerumo with exit status 0.